The report test sources are formatted by hand and drift from the style used elsewhere in the project. Braced initializer lists are written with no inner spaces in some places and with spaces in others. Long calls are wrapped with arguments aligned under the opening parenthesis in some files and continuation-indented in others. This makes reviews noisy: any edit risks unrelated whitespace churn, and an automatic formatter run would rewrite these files. The tests should follow the project's formatting style consistently, so they stay clean under the formatter. Test behaviour must not change at all.

Today this test file mixes two layouts. Braced lists are written tight, as in `{{"Name", "Ada"}}` and `QStringList{"Patient: %s"}`. The long `ReportDesign::AddText` call in `FillDesign` wraps its remaining arguments onto a second line aligned under the opening parenthesis. The `for` loop over expected PDF strings in the export test aligns its second line under the first element of the list. The sibling test files have the same inconsistencies. There, `QStringList{...}` sits beside `{ { "Name", ... } }`, and one `AddText` call aligns its continuation while another indents it.

The cause is simply that these files were never run through the formatter, or were run with a different configuration. There is nothing wrong with the logic. So the fix is to reformat the files the way the formatter would, and to leave every token as it is. I prefer that to hand-tuning a few lines. A hand pass would leave the next formatter run still wanting to move things, which is exactly the churn I want to stop. The project probably has a formatter configuration that produces the spaced-brace, break-after-paren style already seen in parts of the other test files. I'll treat that output as the reference rather than invent a third style.

Concretely, in this file braced lists get inner spaces: `{ { "Name", "Ada" } }`, `QStringList { "Patient: %s" }`, `QStringList { ReportMessages::kPrintError }`. The `AddText` call in `FillDesign` breaks right after the opening parenthesis and puts all arguments on one continuation line. The export test's string list gets spaces inside its braces, and its wrapped second line moves to a plain continuation indent. The same pass touches the neighbouring files:
- The designer-window fixture's `TearDown` collapses to a one-liner.
- Long assignments break before the `=`.
- `WriteResultData`'s default parameter moves to a continuation indent.
- The fixture tables in `WritePrintTable` get spaced braces.
- The archive helper's `zip_fileinfo zi {}` and its long `zipOpenNewFileInZip` assertion are rewrapped.

All of these should move together, so the style is uniform across the report tests at once.

The edge cases are about not changing meaning by accident. The expected-text list contains non-ASCII literals such as "1/cm²" and "µm" in the fixtures. Those bytes must stay exactly as they are, because the PDF-text assertions compare against them through `QString::fromUtf8`. Reflowing must not split or join string literals. The hidden-layer pixel check at (200, 600) and the expected image size of 794 by 1123 stay numerically untouched. So do the 12-entry `stems` and `values` tables, which must remain in the same order since they are indexed together. Reformatting macros like `EXPECT_EQ` and the `<<` chains after `EXPECT_TRUE` only moves whitespace, so diagnostics are unaffected.

Nothing outside the tests needs to change for this. If the formatter configuration does not already encode the spaced-brace and continuation style, it still needs a look. The point is that a future run reproduces this layout instead of reverting it.

For verification, no new test is warranted, because behaviour is intentionally identical. The existing suite should build and pass exactly as before. That covers the image run, preview with and without a presenter, the unreadable picture, the unknown mode, printing to PDF, and the shipped-template export. A second formatter run over these files should then report no further changes, which is the property this work is meant to pin down.